The sources do not follow one layout. Function bodies sometimes open their brace on the signature line. Long calls overrun the line limit, and trailing comments are aligned unevenly. Every file should match the project's formatting style so that diffs stay about behaviour, not whitespace.

In this file the anonymous-namespace helper clampToInt is written as a one-line function with the brace on the signature line. In WorkerBridge::setRange and setDone, each QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one long line. Elsewhere the same drift appears: test methods and TEST_F bodies open their brace on the same line, and the trailing "guarded by the loop's lock" comments have an extra space of padding. This is probably the formatter being rerun under the project's style rather than anything being wrong in the logic.

I only touch layout. clampToInt gets its body on separate lines with the brace on its own line. The two invokeMethod calls break after the opening parenthesis, with the arguments on a continuation line. Behaviour stays the same: the same clamping to INT_MAX and the same queued calls to setRange and setValue. No new test is needed, but the existing suite should still build and pass unchanged.